Code that reaches the process-wide main queue gets a bare reference to it. When the shared queue is swapped, as each test fixture does by installing a new one on a fresh manual clock, that reference can dangle. Callers should instead get a handle that keeps the queue they hold alive.

Right now this white-balance popup fixture installs a new MainQueue on a ManualClock through setShared. It then calls bindToCurrentThread and, in the hide test, runOnce on whatever MainQueue::shared() returns by reference. Elsewhere in the project, callers keep that reference in locals, such as the image-offers test and the render loop that calls waitForWork. If the queue is replaced, those locals point at an object the holder no longer owns. Having shared() return a shared_ptr ties the lifetime to the caller. I am making the same move for UserDefaults::standard(). I could keep the reference accessor and add an owning one beside it, but two spellings of the same thing would get mixed, and the dangling reference would stay one call away.

Here the edit is only syntax: each use goes through -> instead of the dot. I still need to search the project for every other caller of these accessors. The test should keep pinning the same timing. After 4.9 seconds and one runOnce the popup is still visible; after 0.2 more seconds and another runOnce it is hidden. Both animations keep a 0.3 second duration.